The D2Q7 lattice (and D2Q7(New), D2Q13(New)) can now actually run. The runner test that checks a failing task is reported, and that the next tasks still run, still uses D2Q7 as its model that fails. It needs a model that is still refused, so the test keeps exercising failure handling.

Today the test starts three tasks. The first uses "D2Q7" on the assumption that the solver rejects it. It then expects that task's outcome to be Failed, with a message naming "D2Q7" and an empty folder, and the two D2Q9 tasks after it to converge. With the hexagonal lattices now solved by the generic stepping code, "D2Q7" would probably run instead of failing. The first outcome would then no longer be Failed, and the test would be checking the wrong thing.

I pick "D2Q11(New)" because it is still refused: the solver tests keep it in the rejected list, and the CLI test expects "no eleven-velocity lattice" for it. The run-menu tests switch to the same model for the same reason. The assertions stay as they are: state Failed, the message contains the model name, and no folder. Only the name changes. The Start call now goes past the line width and gets wrapped. Nothing else in the runner test relies on D2Q7.